Sine, cosine, ln and exp each register a plain kernel with a domain in the function table. Tangent, arc tangent, the three hyperbolic functions and the common logarithm do not. Anything in the calculator that works through that kernel therefore treats these functions differently from their close relatives, even though each one is a simple function of a single real number. I want tan, atan, sinh, cosh, tanh and lg to provide a kernel and a domain like the others. Each kernel must give exactly the value the ordinary evaluation gives, including tan's special handling at the pole and at zeros.

Today each of Tan, Atan, Sinh, Cosh and Tanh takes a FunctionCall and writes call.value from call.signedFirst, Tan only after its TooBig check and its tests at the pole and at zeros, and its table row is a plain One(...) entry. Sin and Cos are registered with OneWithKernel, which pairs the call handler with a double-to-double function and an interval: Sine and Cosine over -kTrigLimit to kTrigLimit. Ln and Exp do the same in the logarithm file. Lg is a One row there, and Lg computes std::log10 inline after checking x > 0. So the gap is in the table rows and in where the pure computation lives, not in the math.

The fix that follows the existing pattern is to pull the pure computation of each function into its own double-to-double function. The FunctionCall handler then calls it, and the row switches to OneWithKernel. I prefer this to duplicating the formula, once in the handler and once as a lambda or separate kernel, because the kernel and the call path must not drift apart. I also prefer it to making the handlers generic, because Tan and Lg still do work that has no place in a kernel. Tan keeps its TooBig guard with msg::kTanTooBig, and Lg keeps its Fail with msg::kLgDomain for x <= 0. Those stay in the handlers, and only the arithmetic moves.

Tan is the case that needs care. Its current body returns kHuge when AtQuarterTurn(std::cos(x), x) holds. Otherwise it returns 0 when AtQuarterTurn(std::sin(x), x) holds, and std::tan(x) in all other cases. The comment above it says the largest double at the pole is reported as an overflow by the evaluation. The kernel has to carry all of that logic, not just std::tan. If it didn't, the kernel would give a huge but finite ordinary value near pi/2 and a tiny nonzero value near pi, and the two would disagree. For the interval I use -kTrigLimit to kTrigLimit, the same as sine and cosine. That is probably the range the TooBig check enforces, but I should confirm that TooBig uses the same limit.

For atan and tanh the whole real line is fine, so -kInfinity to kInfinity. Sinh and cosh also get the full line, even though they overflow to infinity for large |x|. The handlers never guarded against that, so the kernel keeps the same behaviour rather than inventing a limit. For lg the lower bound is kSmallestPositive, matching NaturalLog, so the kernel's domain excludes the x <= 0 inputs that Lg rejects with an error.

The other rows in this file stay One: asin, acos, sind, cosd, tand, and the inverse hyperbolic functions. Several of them have domain checks or degree reduction. Giving them kernels is a separate decision, and I leave them alone for now. I should still look over whatever consumes the kernel field, to make sure it copes with a kHuge result from tangent.

A test should check, over sample points in each declared interval, that the kernel and the FunctionCall path give identical values. For tan it should include points where AtQuarterTurn fires: a value near pi/2 should give kHuge, and multiples of pi should give exactly 0. The test should also pin down each new row's interval bounds. For lg it should confirm that the handler still fails on zero and on negatives, while the kernel's domain starts at kSmallestPositive.